When an ext image has a journal that still needs replaying, the parser trusts the on-disk block bitmap anyway, even though that bitmap may miss allocations. Such images should be refused with a real error, not reported as an unknown file system.

FsParser::init reads the ext block bitmap and turns it into an extent bitmap. The existing test checks this against ReadAllocation for a partial last extent. When the superblock has the needs_recovery feature set, the journal holds metadata not yet written back, so the bitmap can under-report used blocks. Callers then skip data that is actually live. The parser should check the incompat flag and fail. It must not return ENOSYS, because that code probably tells callers "not this file system, try another parser or fall back". That would hide the problem or send the image down a path that makes the same wrong assumption. A distinct error makes the refusal explicit.

For the test, I reuse the image already built in this test. I set needs_recovery with debugfs -w, then call init. It should return nullptr with an error set, and the error must not be ENOSYS; the error string goes in the failure message. The check comes after the bitmap comparison, so the earlier assertions still run on the clean image.